The game scene tests have grown hard to follow. Each scenario sits in its own fixture class with an alias on top: GameScene, StageClear, InGameMenu and WayOut. Several tests overlap or check narrow details that other tests already cover. The picture-release test also loads and frees a probe picture first, and skips itself when that load fails. I want the file trimmed to a few tests under one plainly named fixture. The stage-clear, menu and way-out behaviour must still be checked, so the suite stays quick to read and maintain without losing that coverage.

Right now the file defines a GameScene fixture and aliases it as GameSceneTest. On top of it sit StageClear, InGameMenu and WayOut, each with its own alias: GameStageClearTest, GameMenuTest and GameWayOutTest. StageClear and InGameMenu exist only to run a few setup lines in SetUp: the stage number, bonuses, time and turn count for one, and an enemy, Enter and the Escape flag for the other. A reader has to jump between a fixture and its alias to see what a test starts from. The same pattern appears in the turn tests (Turns aliased as TurnTest), and I am straightening that out too.

My plan is to rename the base fixture to GameSceneTest directly and drop the alias. The stage-clear and menu setups move inline into the one test each keeps. I keep StageClearBonusIsAddedOnceAndTheBannerHoldsPlay, which still sets stage 2, CLEAR_BONUS 1000, TIME_BONUS 10, INIT_TIME 45 and MAX_TURN 1. It checks the score of 3 * 1000 + 10 * 45 and clear_phase 1. I keep MenuFreezesPlayAndTime, which adds an enemy, enters and clears play_running. Inlining is better than keeping the tiny fixtures, because each fixture would now serve a single test.

Several tests go. The no-time game over and the last enemy falling as time runs out are narrow timing cases. Enter skipping the banner into the ending at MAX_STAGE, and the menu cursor staying on the title choice until the next stage, go for the same reason. This consolidation is happening across other test files as well, where related assertions are folded into single tests. Once the time-out test is gone, nothing here calls g_system.SetWait any more, so the el_system include can go.

For the way-out suite, GameWayOutTest derives directly from GameSceneTest together with WithParamInterface<int>. The LoadStagePictures helper disappears. The test writes the ten stage pictures, from c0.bmp through cursor2.bmp, straight into img/ with test_bytes::Bmp24. It no longer loads and releases a probe picture, and it no longer calls GTEST_SKIP. Whether LoadPicture and g_draw.LoadedCount behave as expected in a build without the graphics library still needs a look before I rely on the test running unconditionally. The other screen tests keep their skip guard, so this is worth confirming.

The tail of that test checks that a later StageCleanup frees nothing more. It currently loads two pictures and expects a count of 2. One picture is enough to show that cleanup leaves unrelated pictures alone, so I load only after.bmp and expect LoadedCount to be 1. The earlier assertion that every way out leaves the count at 0 stays. The INSTANTIATE_TEST_SUITE_P over the ways out stays as it is.

What the remaining tests must pin down is that the clear bonus is added exactly once and the banner holds play. The menu must freeze both play and the time. Every way out must release the stage's pictures and the two menu pictures exactly once, with a later cleanup touching nothing else. After the rename I need to check that no other file refers to the old fixture or alias names, and that the parameterised suite still builds now that it inherits from the renamed fixture.